The guard-look benchmarks for the two Boost trees, the fair one and the bulk-loaded one, are two copies of the same loop that differ only in which tree they query. Every edit has to be made twice, and the copies can drift apart, which would make the comparison between the two trees unfair. The two benchmarks should share one body, keep their names, and measure exactly what they measure today.

Today BM_GuardLook_BoostFair and BM_GuardLook_BoostBulk each fetch TheLevel(state) and step through level.rays round-robin. For each ray they call FairFirstWall eight times, turning the angle by k * 90.0 / 8, and then set items processed to the iteration count. The only difference is level.boost against level.bulk. Both members are passed to the same FairFirstWall, so they probably share the BoostTree type. I'll confirm that, because the shared body needs one parameter type for both. I plan to give GuardLookOn a pointer to a BoostTree member of Level. Each benchmark then becomes a one-line call with &Level::boost or &Level::bulk.

I'm using a member pointer rather than passing a const BoostTree& because the tree has to be looked up from the level that TheLevel(state) returns inside the body, and the caller doesn't have that level yet. A template would work too but adds nothing here. Registration stays on the same two function names, so the benchmark IDs and their reported results keep their names. The loop, the angle arithmetic and the items-processed count stay the same, so the numbers stay comparable to earlier ones. I'll also break the one-line inner loop into a braced block so it reads better. Afterwards I'll check that both benchmarks still run and report the same items processed as before.